Several test sources no longer match what the project's code formatter produces. Long QCOMPARE calls, QTest::newRow data rows and string constants are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tests gets a wide spread of unrelated whitespace edits, and those edits bury real changes in review. I want the launcher test file, and the other test files that have drifted the same way, to read exactly as the formatter lays them out. No test data, expectations or behaviour should change.

The launcher test file breaks its long expressions by hand. In initialSettingsComposeExactLine the QCOMPARE of the first start's words wraps after the first argument. In wordsReachStandInClient the nested QList<QStringList> literal for the two scrcpy starts is split part way through an inner list. In helpOpensPageOnSelectedPhones the expected adb lines are wrapped the same way. Several newRow rows in refusals_data align their trailing `<<` operands under the row name and run to three lines. All of it is valid C++. It just is not the layout the formatter chooses, so the file churns every time someone formats it.

This is whitespace drift and nothing more. The formatter's line-breaking penalties prefer some layouts over these hand-wrapped ones. It puts all the arguments together on one line after the opening parenthesis when that fits. It moves a long newRow stream onto continuation lines under the call. It keeps each inner list of the nested scrcpy literal whole. In recordNamesStayOneWord_data the formatter puts each consecutive string literal in the `<<` chain on its own line. That looks looser than the current one-liners, but I take the output as it comes and do not fight it with manual wrapping.

I could hand-edit only the spots that look worst, or add format-off guards around the data tables to keep the current alignment. Hand edits would drift again on the next formatter run. Guards would spread exceptions through the tests for purely cosmetic reasons. Running the formatter and accepting its output gives a fixed point: a second run changes nothing. I do not touch the formatter configuration itself here.

The same drift runs through the other test files, so I format them in the same pass. In the startup tests, the NoDeviceText constant moves to an `=`-on-the-next-line form. Its QStringLiteral gets split into two adjacent literals, which concatenate to the same text. The decisionAndDeviceCount rows get rewrapped. In the bridge tests, readsLineAtPosition_data, resultFolderIsTheUsersAlone, installedProgramWritesToHome and serialTabSeparatesWords change layout only. In the panels tests, the KeyPanelButtons array, the INTERTEXT comparison and the focus-chain comparison are rewrapped. Other test sources may need the same treatment, and I still need to check them rather than assume.

The edge cases are the places where reformatting could change meaning by accident. Adjacent string literals must join back to exactly the same characters, including the trailing space before "\r\n2." in NoDeviceText. The Chinese literals must keep their bytes. Escaped quotes in the record-name rows, such as "a\"b" and "--record \"a\"\"\"b.mp4\"", must come through untouched. Every newRow must keep the same number and order of `<<` operands so the columns still line up with addColumn. The nested list literal must keep the same grouping of braces. I confirm these by reading the result and by checking that only whitespace and line breaks differ. The one exception is the split NoDeviceText literal, whose joined value I compare against the old string.

No new test is needed, because behaviour does not move. Every existing test across the launcher, startup, bridge and panels suites must still pass with the same data rows and the same expected values. A second formatter run over the touched files must report no changes; that is the real check that the drift is gone.